The block pipe feeding the robust decoder always prepares its conditioned blocks the same way, whether or not edges are in use. Starting the pipe should say whether each block needs room for edges (m_edges), so decoders without edges don't carry that space.

Right now the pipe's Start takes a block size, the fill callback and whether to run on a thread of its own. It has no way of knowing whether the decoder works with edges. CRobustDecoder::StartDecoding already has m_bEdgesOn, but it can't pass it through. I'll add a bool after nSamples and before fill, rather than at the end. At the end it would sit behind bOwnThread's default and force callers to spell out the thread choice. Putting it in the middle also means every existing call fails to compile until it makes a choice, so no call site gets a silent default. The header comment gets a line on what the flag means.

The decoder passes m_bEdgesOn. How the block allocation uses the flag still needs a look in the pipe's implementation. In BlockPipeKeepsTheOrder, both Start calls pass false, since that test only checks m_chain order, m_bEnd and how far the filler runs ahead (nFilled at most 5). Those expectations stay the same. A separate check with true, confirming m_edges is sized, would probably be worth adding.